The tests for sending the FPS table check only selection 8 and selection 0. Nothing pins the lowest real set or a selection past the last one. Both edges should be covered so that an off-by-one in the store address, or a write beyond the last set, gets caught.

In sendFpsTable_data, each row gives a selection and the frames expected on the wire. Every row expects the 127 frame with {1028, 256} and the 88 frame carrying the five table words. When there is a set to store into, a 126 frame follows: a leading word that names the store location, then the same words. Selection 8 expects 1116 as that leading word. Selection 0 expects no 126 frame, only the working set. I want a row at each end. For selection 1 I expect 1032 as the leading word. That is 84 below 1116, or 12 per step across seven steps, so the address steps evenly from the first set to the eighth. It shows that numbering starts at 1 and does not shift by a slot.

Selection 9 should behave like 0 and send only the working set. It must not produce a 126 frame at an address past the last set. The code that builds the frames probably already bounds the selection, but I still need to check that it rejects values above 8 rather than only catching 0. If it does not, that bound has to be added there as well, and these rows will fail until it is.